The exhaustive exact-math checker tests only the scalar sqrt, exp2 and log2. The AVX2 lane versions used by the fire kernel are never compared against them, so a lane build could drift from the scalar result without anyone noticing. I want the checker to also run the AVX2 sqrt, exp2 and log2 over the same float patterns and require a bit-for-bit match with the scalar build, with NaN matching NaN. This check should be selectable with `--only avx2`.

CheckPattern tests one bit pattern at a time against MPFR or the processor, and only the scalar functions are involved. The AVX2 kernels work on eight floats at a time, so they need a whole batch. The runner will now collect each chunk into batches of 1024 patterns and hand each batch over. In this file I'll add a CheckLanes that takes the ExactLaneFunctions table, a pattern array and n. It copies the patterns into a float buffer with memcpy, so the bits survive and no value conversion happens. It then runs each lane function into an output buffer.

I'm comparing against the scalar ExactSqrt, ExactExp2 and ExactLog2 instead of against MPFR. The scalar builds are already checked exactly elsewhere, so equality with them is enough, and it avoids repeating the costly MPFR work. The comparison uses SameResult, which should treat two NaNs as equal. I should confirm it does that rather than compare raw bits. A small table of check, lane function and scalar function keeps the three cases together, and each result is recorded under kSqrtLanes, kExp2Lanes or kLog2Lanes with the pattern attached for reporting. n must be a multiple of 8, because EachLane does not handle a tail. Denormal inputs are the main edge case to watch, since the scalar log2 and sqrt read them as zero. A test should show that `--only avx2` selects only these three checks.